The shared sensor panel fits only one kind of model today. Every panel gets the same four headed columns after the name (Current Reading, Lower Limit, Upper Limit, Time). Every row gets limit boxes. Correction factors are always handled in tenths. The connection always closes after activation, Save, Close and calibration. Names always refuse "\" and "/". Typing in a limit box always clears a refusal's yellow. Some models differ on these points. They need their own columns, limits on only some rows, whole-number factors, and a connection that stays open. These models should be able to use the common panel without copying it.

SensorPanel builds its grid from a fixed kColumns table in an anonymous namespace. BuildRows takes only the caption list. It appends txtName, txtReading, txtLL, txtUL and txtTOL boxes for every row. It always applies the NameChar key rule to names. Nothing else a model passes in SensorRows reaches the row layout except the calibration fields. A model whose device differs has no way to say so. The only option would be to subclass and tear things down, or to copy the panel.

I'll move these differences into SensorRows as plain data with defaults that match today's behaviour, so existing models stay unchanged. The columns become a list of stem and caption pairs. The four known stems still map to boxes the panel creates. Any other stem is a cell the model fills through a protected PlaceInRow(row, stem, widget). A column-of lookup finds the grid position. That keeps the grid owned by the panel, not by each model. limitRows limits the limit boxes to the first n rows, with -1 meaning every row. There are also flags for factor scale, closing the connection, the name filter and the limit-key whitening. The constructor copies the columns and the two flags it needs later into const members. The file-local Indexed helper moves to a shared header, probably alongside helpers for the shared limit, relay and name pages.

Edge cases include a stem that is in no column, limitRows larger than the row count, and rows past limitRows. The code that reads or checks txtLL or txtUL for those rows probably needs a look. The close-connection calls should go through one helper that checks m_closesConnection. A test should confirm that a default SensorRows gives the same headers and boxes as before. It should also check that a custom column set places a model's widget in the right cell. Finally it should check that rows past limitRows have no limit boxes, and that with nameFilter off "/" is accepted.